Some calls in the test suite return a success flag that the tests never check. Examples are adding cameras, lights and mesh instances to a scene, packing mesh meshlets, and updating the GPU scene. When one of these fails, the test carries on with half-built state and fails later in a confusing way, or passes wrongly. The tests should stop at the failing call and report it there.

In this test file, the fixture's upload helper adds a camera to the SceneInstance for each profile and throws away the result of add_camera. The CameraProfileTablesReachTheDevice test does the same with pack_mesh_meshlets on its box mesh and with add_mesh_instance on the entity. These calls probably return false when they run out of memory or the input is bad. If one fails, the upload and the device checks that follow work on a scene that is missing its camera or mesh. The assertion that then fails points at the wrong place. Wrapping each call in ASSERT_TRUE stops the test at the real failure.

The same sweep covers the other tests and the shared helpers. Where a helper returns a value, ASSERT_TRUE cannot be used inside it, so the helper either gives back an empty ref or a null entity after freeing what it made, or it uses EXPECT_TRUE. In this file every call sits in a void helper or test body, so ASSERT_TRUE fits. Nothing new needs testing; the existing tests just fail earlier and more clearly.